The status bar's caret column readout is wrong at some editor font sizes, because the column is tied to how wide the text looks on screen rather than to its content. The column should be a cell count that depends only on the line's text, where tabs expand and wide characters take two cells. It should stay the same when the user zooms or changes the font.

The coordinate label reads "line, column 列", and GoToLine already treats columns as cells "as the status bar counts them". So the column is meant to be a cell count. I suspect the readout currently derives it from pixel geometry, such as the caret's x offset divided by some character width. That depends on font metrics and rounding, so it can drift once the point size changes. A tab or a full-width character makes it worse, because their widths do not scale cleanly with a narrow cell. The fix is to compute the column from the line's text alone. Walk the characters up to the caret, jump to the next tab stop on a tab, and add two cells for a wide character. Using better font metrics would still tie the column to rendering, so I don't want that.

The test should enter "abcdefgh", then a tab, "あ" and "x". It should check the column at 12 and 20 points in three places. Right after the h it should read 9. After the tab it should read 17, which means tab stops every eight cells. After the あ it should read 19, which means the wide character counts as two cells. I should check that GoToLine uses the same cell logic, so both features stay in agreement.